Today the console program has only the snapshot and watch commands. There is no way to run the local HTTP server from the command line, or to set it up as a Windows service. The program should be able to serve the dashboard and API in the foreground until Ctrl+C. It should also install, uninstall, start, stop and report on a Windows service named "Ostrel". Settings should come from defaults, an optional JSON config file, and explicit flags.

This header declares the commands that runMain dispatches to. Each returns 0, 1 or 2 as the top comment says. I am adding a serve command and a service command. The header now needs server::Config, so it includes server/config.h and <expected>. For both modes, parsing the settings should be testable without starting anything. So I split the serve path into parseServeConfig, which returns std::expected<server::Config, int>, and runServer, which does the blocking work. A plain bool or an out-parameter would lose the exit status. The int carries 0 after -h, 2 for a usage error and 1 when the file cannot be read, logged with a "read config:" prefix. The caller just returns it.

The layering order matters. Flag defaults come first, then the -config file's values, then only the flags given explicitly. A flag given with its default value must still override the file. Tests should pin that case, along with a missing file, an invalid interval string and a numeric interval, all ending in status 1. Service run is different. It takes only -config and lays the file over the service's own defaults, and an empty path means defaults alone. Service install should check that a service manager is available before writing any config file. runMain also needs to route "serve" and "service".